Simulated cameras cannot say who they are. A real device can report its serial number, where it is plugged in and its USB ids without being opened. The simulator has no serial number for the camera, no bus location, and nothing of the kind for the other devices listed beside it. So code that tells cameras apart, or finds one again after a restart, cannot be exercised against simulated folders. The wish is for camera.ini to carry these facts, with a sensible serial number when it names none. It should also be possible to read a folder's description while another run holds that folder.

Today CameraDescription has a device path, a CLSID and topology settings, but no serial number. OtherDevice has only a path, a CLSID and two failure flags. LoadSimFolder is the only way to get a folder's description. It reads camera.ini and then takes the folder lock and loads the memory files, so a folder that another run has locked cannot even be described. The platform side is gaining a DeviceFacts and a Describe method, and the simulated devices need data to fill them from.

For the camera I give CameraDescription an optional serial_number, because "not named" and "named as empty" have to mean different things. Unset resolves to DefaultSerialNumber(dir). That function takes the last part of the folder's absolute path, replaces every character other than a letter, digit, '.', '_' or '-' with '_', cuts the result to 64 characters, and falls back to "sim" when the name is empty. This keeps two simulated folders distinct with no extra configuration. A trailing slash needs care, since the last part is then empty. The bus port is the constant kSimBusPort, "sim", so the camera is listed at the same place before and after a restart. Other devices get a plain serial number string and a bus port string, both empty when camera.ini names none.

I split the camera.ini reading out of LoadSimFolder into ReadSimDescription. That function also checks that the folder exists, and it touches neither the lock nor the memory files. LoadSimFolder then calls it before acquiring the lock, which keeps the rule that a bad description is refused before any lock file is made. Tests should pin down four things: an empty SerialNumber stays empty rather than defaulting; the default is sanitized and truncated, and handles a trailing slash; ReadSimDescription succeeds on a locked folder; and a missing camera.ini still gives all defaults.